A few lines in the whole-game test don't match the project's formatting style. One is the score-caption expectation for Label36. The other is the instantiation of the players-and-twos parameter list. Both run past the column limit or are wrapped in a way the formatter would not produce, so a format check or re-run of the formatter flags them. I want these lines to match what the formatter emits, with no change to what the tests check, so formatting checks pass and future edits don't pick up unrelated reformatting noise.

In the WholeGame test, the check that Label36's caption equals "Score " plus Engine::PadScore(engine.GameScore) sits on one long line that probably exceeds the configured column limit. The INSTANTIATE_TEST_SUITE_P call stacks its six std::make_tuple values one per line, aligned under ::testing::Values. The formatter's style prefers a different layout for both. For the expectation, it breaks after the first argument of EXPECT_EQ. For the instantiation, it breaks right after the opening parenthesis, indents the arguments, and bin-packs the tuples two per line. The flying-card path expectation in the PlayWindow test is being reflowed the same way, so this is a formatting pass across tests, not a one-off.

I'll just apply the formatter's output rather than hand-wrap differently, because any other layout would be reverted on the next run. Nothing semantic changes. The tuples stay (3, false, 101u) through (5, true, 106u) in the same order, so the generated test names and seeds are unchanged. The asserted strings are identical too. No new test is needed. The thing to confirm is that the suite still builds, that all six parameterisations still run and pass, and that the formatter reports no diff on this file afterwards.